Running a preview over many files gives no sign of where it is while it reads their tags. The progress bar should name the file being read ("Reading: a.jpg") and advance by each file's share of the total. When the preview ends, whether it finishes or the window is closed mid-way, the bar should return to its idle state (value 0, text "Progress Bar"). If the window closes during reading, no preview should appear afterwards. Without this, long previews look frozen and an aborted one can leave a stale bar.

The preview action walks the listed sources and asks the tag reader for each file before building the preview lines. Its behaviour on the progress bar is what I want to pin down, and the only moment the bar's state can be seen from a test is inside each read. So the fake reader in the fixture needs to record, for every read, the bar's caption and value at that point, and it needs an onRead hook a test can use to act mid-run. I'll check what RenameFixture's reader already offers and add this if it is missing. Checking only the final state would miss a bar that never moves or that is set after the read instead of before it.

The expectation is that each read sees the bar already showing that file's name and the share completed before it. With four files that gives captions "Reading: a.jpg" through "Reading: d.jpg" and values 0, 25, 50, 75. Afterwards the bar must be back at value 0 with the text "Progress Bar", which is probably its idle caption.

The edge case that matters is the window closing while files are being read. I simulate it through the hook by calling context.gate.requestAbort() during the read at index 1. Then only two reads may happen, with the same captions and values up to that point. The bar must still be reset, and no preview window may be shown. Both the full run and the aborted run share one test body, so I use a data-driven test with an abortAt column, where -1 means never. Each row then derives its expected read count and whether one preview or none is shown.